When two kingdoms are left, LEVEL5 plays LEVEL4's duel search with LEVEL4's own node budget. Two engines searching alike then play the endgame alike, and the side with more pieces trades the other down, so LEVEL5 gains nothing there. I want LEVEL5's duel to search further. It should stay deterministic, and the arena should be able to tune it from the command line.

Today searchLevel5, once kingdomsPlaying reports two, builds a plain Settings with only the seed, history and the going-round repetition score and calls duelSearch. It therefore inherits LEVEL4's default budget. The simplest fix is to give Level5Settings a duel budget factor, a multiple of LEVEL4's node budget, and pass it into the duel Settings. The duel search itself stays untouched, so "LEVEL4's duel search, unchanged" still holds except for its size. Raising LEVEL5's general node budget would not do this, because the duel runs on its own budget. I'll default the factor to 16, which keeps duel moves under a second. The node budget, not the clock, still decides the move, so results stay reproducible. The arena needs a --level5-duel option that rejects 0 and has an upper bound, and its value goes into level5.duelBudgetFactor. The file header comment and usage text need updating too.

In the circular-game test, the duel branch now compares LEVEL5's pre-repetition move with LEVEL4's duelSearch at LEVEL4's default. Those would diverge. I'll keep a run at LEVEL4's own budget and then set level4.duelBudgetFactor to s.duelBudgetFactor. The test should pin down three things. First, move, score and node count match the rerun with the larger budget. Second, LEVEL5 reaches at least LEVEL4's own depth. Third, LEVEL5 spends strictly more nodes than LEVEL4's own duel.